Long lines still reach the editor cut into 255-byte pieces, and every caller has to supply a 256-byte buffer and handle a long-line status. Reading should deliver each line whole, however long. The file-read benchmark should measure that reading path rather than the old buffered one.

The benchmark times the file layer alone. Today it reads each line into a 256-byte stack buffer through `file_read_line(text, 256, length)`. It loops while the status is FILE_OK or FILE_LONG_LINE, so a long line counts as several lines. The file layer is being reworked: a line is handed out where it lies in a read-ahead buffer, and the buffer grows for a line longer than usual. The fixed buffer and the long-line status go away. The benchmark has to follow the new interface, or it will not compile and will not measure what the editor now does.

I will declare a `ReadLine` in the loop, call `file_read_line(line)` until it stops returning FILE_OK, and count `line.length` bytes. Lines of any length now count once, so the line totals for long-line input probably differ from before. That is correct, not a regression. The doc comment about the 256-byte buffer should go too. The unit tests are being reworked in the same way, so the benchmark needs no test of its own.